In the export view, leaving the width or height field after typing a size the stored disc profile doesn't allow never commits it: no warning appears and the typed value stays. Leaving the size should commit it (warn and restore the stored value), while moving between width and height should not.

Right now the constructor installs the view's event filter on the line edits of the width, height and both bitrate boxes, and isSizeEdit recognises only the two size line edits. For an editable ZRComboBox, focus lands on the box itself, since it is its line edit's focus proxy, so the filter probably never sees focus leaving a size field. The typed size is then only checked later, when saving. I install the filter on m_widthBox and m_heightBox directly and leave the bitrate boxes on their line edits. isSizeEdit has to accept the box as well as its line edit. The eventFilter itself still needs a look to confirm that a focus move from one size box to the other is still treated as staying inside the size.

The test needs the view shown and active, or no focus events are delivered. It types 640 into the width and moves to the height: the warning count must not change. It then moves to the profile box: one more warning, and the width reads 352 again. The save-path warning count that follows then goes up by one.